The picture decoder has several gaps. Photos whose Exif data says they were taken rotated come out sideways. There is no way to get a small preview quickly: a thumbnail costs a full decode at full size, and the caller does not learn the real dimensions. Pointing the decoder at a pipe or a device can hang forever. A file whose name is not valid UTF‑8 cannot be opened. I want pictures upright, a cheap preview that also reports the full size, non‑regular files refused with a clear reason, and failures reported the same way as the rest of the project.

Today `PictureDecoder::decode` builds a `QFile` from the path and opens it. It maps the file, or reads it when mapping fails, and sends JPEG data to `JpegReader`. That reader answers with a status: Ok returns the image, Failed returns its error, and anything else falls through to Qt. Before handing bytes to Qt, `checkBitmapHeader` looks at the BMP header to catch a truncated uncompressed bitmap or an absurd size. `decodeWithQt` turns auto‑transform off, so Exif orientation is ignored on both paths. Results come back in a private `Result` pair of image and error string, while other code already reports through `common::Outcome`.

Each problem has a plain cause. Orientation is dropped because nobody reads it. A FIFO blocks because `QFile::open` is called on it before any check of what kind of file it is. A non‑UTF‑8 name fails because the `QString` path is handed straight to `QFile`. A preview would need a second full decode and then a scale, with the real size unknown. So I move `decode` to `common::Outcome` with an out `QImage`, add a `decodePreview` that takes a pixel budget and reports `fullSize`, and route both through one private `read(path, maxPixels, fitPixels, picture, fullSize)`. The preview gets its own ceiling, `kMaxPreviewPixels`, and a `fitPixels` of 0 means "no shrinking". `read` first asks `common::fileKind` and refuses `FileKind::Other` before opening anything. It then opens through `common::openForReading`, which works from the name's bytes.

I won't bolt the shrink onto the end of every path. `JpegReader` can scale while decoding and can read the APP1 marker itself, so it gets `fitPixels` and `fullSize` and hands back an image already turned upright. The bitmap check grows into a separate `BmpReader` with the same signature. It owns both the truncation check and the fitting, so the old header function goes away. Only Qt's path shrinks afterwards. There I switch auto‑transform on, take `fullSize` from the decoded (already turned) image, and scale by the square root of the pixel ratio, never below one pixel per side.

The JPEG hand‑off needs care. With `Status` gone, I return the JPEG outcome when it failed or when it produced a picture. A success with a null picture still falls through to BMP and Qt, as the old third status did. `read` clears `picture` up front so a failure never leaves a stale image behind. The full‑size `decode` passes `kMaxPixels` and no fit, and throws `fullSize` away. The mapping comment no longer mentions pipes, since pipes are now refused earlier.

Other places have to follow. The header needs the new signatures and the preview constant. `JpegReader` needs Exif and scaling support, and `BmpReader` is a new reader. Every caller of `decode` must switch from `Result` to an out image plus `Outcome`. That probably includes the batch runner and the existing tests that compare JPEG output with Qt's.

Tests should pin down several things. A JPEG tagged with a rotating orientation decodes upright on both the full and preview paths, and `fullSize` holds the turned dimensions. A preview of a large picture stays within `fitPixels` while `fullSize` reports the original size. A PNG preview goes through the Qt path and is scaled. A FIFO or a folder is refused at once with the "not a plain file" message. A non‑UTF‑8 file name decodes. A truncated uncompressed BMP is still refused, and an empty file still says it is empty.